The page and installer sources depend on catch-all headers for the script items, the setup frame and the general utilities, even when they need only a few resource ids or path helpers. Pages also signal "go back" with a bare magic number. Dependencies should be narrow and the page-step results named, so modules can be built and changed on their own.

Right now this file pulls in the script-items, frame and utilities headers only to reach control ids, product data and path helpers. `TPageReadyForInstall::Show` returns a literal 9 to send the wizard back to the directory page. `Navigate` in the frame treats results from 9 to 11 as steps and subtracts 10. That encoding lives in two places with no name. `CurrentPage` is defined in the frame code even though the page array it indexes, `Pages`, is defined here. Because of that, the pages cannot link without the frame.

I'll switch to the focused headers: resource ids, paths and product. I'll move the `CurrentPage` definition next to `Pages` and return `psBack` instead of 9. The frame then uses `IsPageStep` and `StepOf` in place of the numeric range check. I'm not doing a local constant per file, because that would keep the encoding scattered. Other files that include the old headers need the same narrowing. A test should pin that `Show` yields `psBack` when the install directory is unacceptable, and that `Navigate` turns it into a step of minus one.